The command-line tool runs each remote action through its own hand-written put, fetch and pause calls, separate from how the window runs the same commands. The window and the tool can therefore drift apart: step order, reserved remote names, wait lengths and which files go where get written twice. The tool should run exactly the commands the window sends, as they are described in the shared command table, blocking on each step and judging every player's transfers as it does today. Per-player failures, the "interrupted" outcome on Ctrl-C and --wait should keep working.

Today Action keeps a Player record for each target (going, failure, fetched path, end time, extra JSON) and offers put, fetch and pause. Each put or fetch builds a TftpCommand for every player still going, runs a put's transfers in the run folder and a fetch's into the folder it is given, and marks failures with a reason such as "put NAME: why". Before each step, interruptIfStopped fails every player still going as "interrupted". The callers decide the steps and the waits themselves, so the tool repeats knowledge that the command table now holds: the puts, the gets with their reserved remote names, and the paced waits.

The command table now describes each command's steps, and a Sequence in core/commands runs them. So Action should keep a single run(command, files) that builds that Sequence and drives it in a blocking loop. When next() returns Start, I run the given transfers with runTransfers and report each outcome to transferEnded for the player it belongs to. Fetches land in the fetch folder, which defaults to the run folder. Puts run in the run folder with their files named in full. Before each next() I call sequence.stop("interrupted") if a stop is requested. The front end fills in the empty command file, the fetch folder and the port. Target becomes an alias of commands::Target, so Session::listedPlayers has to build it with designated initializers in the new field order. The per-player state moves into the sequence, and going() and fetched() read it from there. Only the extra JSON stays local. Now finish() can be const. A simpler fix would keep put, fetch and pause and only read step data from the table. But then the tool's loop would still not match the window's, and failure and skip handling would stay duplicated.

Edge cases: a wait marked forFetch only gives fetches time to arrive. A blocking runner has already waited for its fetches to end, so the sequencer should skip that wait. Other waits still honour --wait, and the constructor still checks --wait before anything is sent. Calling going() or fetched() before run() has no sequence to read, so they need a guard or must throw. That is probably why stdexcept is included. The callers that used put, fetch and pause need rewriting to pick a command and pass SequenceFiles.

Tests should pin down these points. A player whose put fails takes no later step, and its outcome names the failing step. A stop request marks every player still going as "interrupted". Fetched paths land in the fetch folder. A forFetch wait adds no delay.